The grid view needs to support master-detail display, where each data row opens onto a detail area that embeds the next level's grid. Today the expand buttons stay fixed to logical column 0. When that column is hidden or moved, they sit in the wrong place or disappear. Double-clicks inside a detail area also act as if the master row had been activated. The expand buttons should follow the first visible column, and clicks in a detail area should belong to the detail grid.

Right now the view relies on QTreeView's tree position, which defaults to logical column 0. Once users hide or reorder columns, the branch indicator can end up in a hidden section or in the middle of the row. I'll override updateGeometries so that, before calling the base implementation, it walks the header in visual order, finds the first section that is not hidden, and calls setTreePosition with it only when the value differs. I chose updateGeometries over hooking separate header signals because it already runs after hides and moves, and one place covers both. If every section is hidden, the loop finds nothing and leaves treePosition unchanged.

mouseDoubleClickEvent also needs an early return when the model reports isDetailRow. Otherwise a detail row, which is neither a group row nor a data row, would fire dataRowDoubleClicked. I'll also expose rowHeight publicly as rowHeightOf, probably so whoever sizes the embedded detail widget can read the row's height. Tests should cover hiding and moving column 0 and checking treePosition, and should confirm that double-clicking a detail row emits nothing.